The masked edit is a separate control with its own line edit, not a kind of standard edit. Code that works with any edit cannot take a masked edit, and selection, read-only, modified and change-event handling are written twice and can drift apart. Pasting into a masked field, or cutting from one, probably does not go through the mask, so the text can lose its fixed length or literals. The masked edit should be a standard edit. Without a mask it should act exactly like a plain edit. With one, typing, pasting and cutting should all keep the text shaped by the mask.

Today TCustomMaskEdit derives from TWinControl and builds its own bridged QLineEdit. It keeps FMaxLength and FModified itself and wraps ReadOnly, SelStart, SelLength, SelectAll and OnChange by hand. Change is wired to QLineEdit::textChanged. Only keys go through vt::EditMask, in KeyDown and KeyPress, where ApplyEdit keeps the edit text at FMask.Length(). A clipboard paste or cut probably reaches the QLineEdit directly and skips the mask. Since TCustomEdit already provides all of these members, the cleaner fix is to derive from it rather than copy more of its behaviour.

After that, the class drops its own widget and state and reaches the line edit through LineEdit(). MaxLength returns the mask length when masked and otherwise defers to TCustomEdit. SetReadOnly stays virtual and forwards to the base, so data-aware descendants can keep their own read-only flag. SetEditText and SetTextValue write through TCustomEdit::SetTextValue. SetTextValue still records FSavedText and then calls Change itself, because program-set text should count as unmodified while OnChange still fires. I also need to handle paste and cut for masked text with PasteMasked and CutMasked, using QClipboard. Both are gated on CanChangeMaskedText, which requires KeyCanModify and not ReadOnly. There is a knock-on effect in the grid header: it declares its own TScrollStyle enum, and StdCtrls appears to define one as well. The grid header should take it from StdCtrls so the two cannot clash in a unit that includes both.

A test should check several things. A masked edit can be used as a TCustomEdit. Without a mask it honours the base MaxLength. Pasting into a masked field keeps the text at the mask's length with literals in place, and cutting leaves blanks rather than shortening the text. Both are refused when the edit is read-only or EditCanModify says no. Text set by the program leaves Modified false but still raises OnChange.